Names that contain a line break or another control character currently show as Unicode control pictures such as U+240A. Those glyphs are probably missing from common fonts, so the names can render badly. A line break should instead show as a familiar return arrow, and any other control character as the replacement character. One item must still stay on one line.

Today DecodeBytes, when forShowing is set, maps every single byte below 0x20 to 0x2400 plus that byte, and maps 0x7F to U+2421. These are the control-picture glyphs. The idea is sound, because it keeps a name on one line and still tells the user something is there. My worry is that those glyphs are probably absent from the fonts most desktops use, so the list and the memo may show boxes. I'll send '\n' and '\r' to U+21B5, which common fonts have, and every other control byte, including tab and 0x7F, to U+FFFD. The not-UTF-8 bytes already use U+FFFD. I could keep a separate picture for each control byte, but that would not fix the font problem, and a user gains little from telling them apart.

The header comment on ShowNativeName has to say this now. The tests that assert captions need updating. These include the namespace table with "two\nlines\r\t\x7f", the tree-list line-break case and the file-list dialog memo. The namespace test should pin down that both CR and LF become the arrow and that tab and DEL become U+FFFD. The encoding side doesn't change, so DecodeNativeName and EncodeNativeName still keep the raw bytes.